Opening or saving a large SRT file in UTF-8, which is by far the most common encoding, is slower and uses more memory than it should. Today every file is first turned into a full UTF-16 copy of the text before parsing. On save, the subtitles become one UTF-16 string that is then re-encoded. For big files this doubles the peak memory and adds a whole pass over the data. UTF-8 files should be read and written directly as bytes. The results, line numbers and error messages must stay exactly as they are now.

At present the parser works only on QStringView text. It uses a LineReader with private helpers, readTimingLine and beginsSubtitle, and writeTime writes char16_t. Serializing builds one QString, and the file layer then applies line endings and encodes it. So a UTF-8 file is decoded to UTF-16 in full, and on save it is built in UTF-16 and converted back. I want a byte-level entry point for each direction, parseUtf8 and serializeUtf8, next to the existing ones. The writer should be a template over its output, so that one code path feeds both the QString and the byte output. writeTime should write char, since a timestamp is pure ASCII and can be widened for the QString path. Because the writer takes a from/to range and numbers cues by position, a large list can be written in two halves at once.

There are edge cases. UTF-8 cannot carry a lone surrogate, so serializeUtf8 returns nothing in that case. The caller then falls back to the general encoder, which can name the offending character. Input to parseUtf8 must be valid UTF-8 with no byte-order mark, so the file reader checks validity and strips the mark. It does this only for strict reading, and the tolerant path stays as it is. CRLF and the byte-order mark on output become arguments.

Tests should check several things. parseUtf8 must match parse on every valid and invalid case, including the error messages and line numbers. Faults near the point where the two halves meet in large texts must report the true line. serializeUtf8 must match serialize for LF and for CRLF with a mark, including characters of two, three and four bytes. A lone surrogate deep in a long list must be refused.